The test proxy can only cut a connection at a COMMIT. It cannot reproduce a session that a network drops while the station sits idle, which goes unnoticed until the next statement. That case needs a test, so that a read or the begin of a unit after such a drop goes through again on a new session without showing the user anything. The proxy has to be able to cut whatever a station sends next, before it reaches the server.

Today the proxy's run loop keeps a short tail of each connection's bytes. Once armed_ is set, it looks for kCommit in them and cuts as how_ says. The only way to arm it is cutNextCommit, so every cut falls on a COMMIT. To test the idle drop I want a second arming mode, cutNextExchange. It sets an anything_ flag, so the same trigger fires on any data at all, always as Cut::BeforeTheServer and with refuseAfter_ off. Reusing the existing trigger is simpler than a separate code path, and the cut() reporting keeps working for both. cutNextCommit must now clear anything_, so that one mode does not leak into the next arming. I also update the header comment to describe the new kind of cut.

On the connection side, prepare outside a unit currently fails outright when the session is gone. It needs one retry after ensureOpen when lost_ is set. The test should drop the session before a ReadByKey, before an UpdateRecord, and again before a repeat ReadByKey whose statement is already prepared. Each should return kDone, the change should be stored, and the presenter should stay empty.